The README is about to document `qmsim solve`, which prints the hit window at each angle. The tests can drive `table` through a helper, but they have no way to run `solve`. So nothing checks that the README's solve example matches what the command really prints. Add a way for tests to run it.

This test helper header already has `run_shot_table`. It puts "table" at the front of the argument list, wraps `run_table` in a lambda that matches the signature `run_tool` expects (argc, argv, input stream, out, err), and passes an empty input string. `run_solve` takes the same argc/argv/out/err shape as `run_table`, and the main program calls it with `argv + 1`, so argv[0] is "solve". I mirror that helper: include the solve header, insert "solve", adapt `run_solve` in a lambda that ignores the input stream, and keep the optional `out_to` file.

A second runner would be more machinery than one more thin wrapper, so I add the wrapper. The README test needs it. That test pulls the single command after the solve marker, checks that its second word is `solve`, strips the first two words, runs the helper and asserts exit code 0. It then compares the README block that follows with the output line for line. Because the CSV output is compared exactly, that test pins the whole output down.